The property dialog's "add" text box (txtAdd) shows no hint when the mouse rests on it, so users don't learn that pressing Return adds the entry. It should show a tooltip reading "[Return]で追加" on hover, and a test should confirm it.

Right now the test for the first opening of an empty schedule checks that confirming the prompt fills the list with 24 entries. It then closes the dialog with WM_CLOSE and expects the window to disappear. Nothing checks hover behaviour on txtAdd, and the dialog probably attaches no tooltip to that control yet. I'm adding the tooltip in the dialog code. The test should drive it the way a user would. I take the screen rectangle of IDC_TXTADD, put the real cursor at its centre, and wait up to 5000 ms for a tooltips_class32 window owned by the app's pid whose text is exactly "[Return]で追加". Sending tooltip messages directly would skip the hover path I want to prove works.

The cursor move is global, so I park it in the bottom-right corner of the screen right after the check. That keeps the tip from hanging around and keeps later steps, and later tests, from being affected by where the pointer sits. The close-box check that follows stays the same.